Reading a large file into memory in `readFileBytes` takes a page fault for every ordinary page the buffer touches, so megabyte-sized inputs pay thousands of faults. Where the system supports huge pages, the file's buffer should use them to cut that cost. Systems without huge pages should behave as before.

Right now `readFileBytes` finds the size with `tellg`, seeks back, resizes `content` to that size and reads straight into it. The storage is whatever the allocator returns, and the kernel backs it with normal pages on first touch, so a big file costs one fault per small page as `resize` zero-fills it. The huge-pages header already has `mapHugeAligned`, but using it would mean swapping out `std::string` as the buffer and changing the function's contract. It is simpler to add an advisory `adviseHugePages` there. That helper rounds the block inward to `Huge_Page_Size` boundaries and calls `madvise` with `MADV_HUGEPAGE` only where that flag exists. Elsewhere it does nothing.

In the reader I reserve the exact size first. I advise `content.data()` over its `capacity()` before `resize` and `read` touch the memory, so the advice is in place before the faults happen. Small buffers, and blocks too small to contain a whole aligned huge page, get no advice, and a null block is ignored. Reserving the exact size shouldn't change the returned content. A test should check that files both smaller and larger than a huge page still read byte-exact, and that the trailing-EOF check still rejects mismatched sizes.